The equilibrium solve (EQUIL) and the cell step (CELLSTEP) call the general power routine inside their inner loops. They do this even though the exponents (NEQ − 1, NEQ, NS1, NS2) stay fixed for the whole loop and often take trivial values such as 1 or 0. The other kinetic routines already share one way of taking these powers. This file should take its powers the same way, so that results match the rest of the project bit for bit for every exponent set, including 1, 0, −0 and shared exponents, and the repeated work in the hot loops is avoided.

Right now EQUIL recomputes std::pow(s.C, s.RP.NEQ - 1.0) on every sweep of every cycle, and after convergence it calls std::pow(s.C, s.RP.NEQ) once. CELLSTEP calls std::pow(CAV, P.NS1) and std::pow(CAV, P.NS2) on every pass. Within each loop the exponents do not change, so the choice of how to form each power could be made once, ahead of the loop. The other kinetic code (KINETICS in the velk MIM fit) now takes its powers through the project's power helpers. If this file stays on raw std::pow, it can drift from that code on exponents that the helper treats specially.

So I include power.hpp. In EQUIL I build a power::Law for NEQ − 1 before the cycle loop, and I build one for NEQ where SE is formed. In CELLSTEP I build a power::Set<2> over {NS1, NS2} before the pass loop and take both powers of CAV in one call. I could instead keep std::pow and special-case 1 and 0 by hand, but that would copy logic that already lives in the shared helper and risk differing from it on −0. A per-state cache like the one kinetic_powers seems to keep is more than this code needs, because the Law and the Set are local to one call. That means a change of exponents between calls cannot leave stale forms behind.

The edge cases are exponents of exactly 1 and 0 (including −0), NS1 = NS2, and NEQ − 1 equal to some NS. Each of these must give exactly what std::pow gives. The early returns in EQUIL stay ahead of the Law construction, so the case KD == 0 without STEPFORM costs nothing extra. CELLSTEP's R3 term and the rest of the update do not change. I still need to check that power.hpp brings in <array>, since CNS is a std::array.

Tests should compare EQUIL's CEQ and SE, and CELLSTEP's CN, S1N and S2N, bit for bit against the std::pow formulas. They should cover the same exponent sets the new velk tests use: nonlinear values, all ones, zeros and −0, and shared exponents. The concentration should be kept away from 1, where every power equals 1 and a mistake would not show.